The mountain background drawing function is not laid out the way the project's formatter lays it out. The peaks table, the snow-cap polygon and the foothill path call sit on lines that run past the width the rest of the code keeps to. Anyone who runs the formatter gets unrelated churn in this file, and a format check will flag it. I want this function to match the formatter's output exactly, with the drawn picture unchanged pixel for pixel.

Right now `mountain` builds its `peaks` array in one long initializer and packs the six snow-cap vertices onto two crowded lines. The path polygon is a single `c.polygon` call with its `vertical` shader on the same line, and that line runs well past the width the surrounding code keeps to. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the same kind of drift probably exists elsewhere, such as the long `c.fill` call in the final-stage drawing.

I want a pure reflow. The peaks initializer moves onto its own continuation line after the opening brace. Because the snow polygon's vertex list no longer fits, each vertex goes on its own line, aligned under the first. The path polygon's shader argument wraps to a second line, aligned with the first argument. I could tidy further while I'm here, for example pull the snow offsets or the path colours into named locals. That would change more than layout and make it harder to trust that the output is identical, so I'll leave the expressions and their order exactly as they are. I'm letting the formatter's own choices stand rather than hand-tuning the breaks, so a later run leaves the file alone.

The one thing to watch is that no vertex is dropped, duplicated or reordered while reflowing, and that every coordinate, colour and gradient bound stays as it is. Reordering would change the filled shape. The tests to lean on are the ones that decode every archive picture and compare sizes and content, plus the contact sheet. They cannot show the mountain background rendering the same as before, since none of them compares a picture against an earlier rendering. No new test is needed, since nothing observable is meant to change.